Our only save-failure test depends on file permissions, which root ignores, so the failure path may go unchecked in some runs. A save where no file can be created at all should fail cleanly for every user: report an error, never throw, and leave existing data untouched.

SaveHistoryFile returns a HistoryIo with an ok flag and an error string. The current failure coverage, ReadOnlyFileLoadsButItsSaveFails, relies on a read-only file. Run as root, that file can still be written, so the error path probably goes unexercised. I want a failure no user can get around. Pointing the save at "HisColors.dat" inside a path whose parent is a regular file (the Scratch copy of history_59.dat) does that, because nothing can be created under a file. I prefer this to an unwritable directory, since that also depends on permissions.

I still need to check that every filesystem call inside SaveHistoryFile reports errors through HistoryIo rather than throwing. Any std::filesystem overload without an error_code, such as a temp-file rename or directory creation, could escape as an exception. The test should pin down that ok is false, that error is non-empty, and that the existing file still matches the fixture byte for byte.